The server settings window has no place for the sender's display name or a signature, so mail always goes out under the bare address and the user has to type the same closing lines into every message by hand. The window should let the user enter a name and a multi-line signature. Both should be saved with the other server settings and read again at the next start. The name should appear as the sender's name on sent mail, and the signature should be put into new mails and replies. Saving from this window must not reset other stored settings it does not display, such as the reply quoting choice.

The window builds its controls from the held server settings, and confirm() fills a fresh ServerSettings with the typed values, stores it in m_env.held().server and announces the change. I am adding a one-line name box and a plain-text signature box, both placed as rows in the form after the timer row. The signature needs more than one line, so I use a QPlainTextEdit. I turn on setTabChangesFocus so Tab still moves between fields. I fix its height to about five lines from the font's line spacing so the form keeps its shape.

The trap is in confirm(). It starts from a default-constructed ServerSettings, so any field the window does not show is reset when the user saves. That already matters, because the reply window now keeps its quoting choice (quoteReplies) in the same held settings. Rather than read each hidden field back in by hand, I start typed from m_env.held().server and overwrite only what this window owns. Later fields then survive without more work here. The name becomes one header line, so I pass it through simplified(), which turns a pasted line break into a space and trims the ends. The signature is kept as typed, line breaks included.

Other parts have to follow. The settings file writer and reader need the name and signature; the multi-line signature probably goes out as several SIG lines. The send path needs to take senderName, and compose and reply need to insert the signature. A test should type a Japanese name and a two-line signature over a file that already holds QUOTE=1, click OK, and check the written file byte for byte in CP932. It should confirm that NAME and both SIG lines come after the server lines, that QUOTE=1 is still there, and that the held signature keeps its newline.